The preferences entry in the main window's menu and the preferences button on the help toolbar should both open the settings dialog as a modal dialog over the main window. Saving from that dialog should restyle every open document at once (fonts and syntax colours). Discarding should leave the settings and every document's colouring exactly as they were, even if colours were picked before discarding. Right now this behaviour is only checked against a dialog built by hand, so a broken menu or toolbar hookup would go unnoticed.

The current test builds a `SettingsDialog` itself, hands it a callback that calls `window->ApplySettings()`, shows it, and clicks through it. That proves the dialog can drive a restyle when someone gives it the right callback. It does not prove the main window gives it that callback, parents the dialog to itself, or opens it from the places a user would look. I want the window's own entry points, the `mnuPrefs` command and the `btPrefs` button on `cHelpBar`, to open the dialog modally with the window as parent and with `ApplySettings` wired in. Whether they already do this exactly still needs a look in the window and dispatcher code.

Because the dialog is modal, opening it blocks inside its own event loop. So the test cannot click through it after the trigger returns. I'll queue the steps with `QTimer::singleShot(0, window, ...)` before triggering. The queued lambda then runs inside the dialog's loop, finds the dialog through `QApplication::activeModalWidget()`, checks that its parent is `window`, and drives it. Tying the timer to `window` as its context keeps it from firing after the window is gone. A small helper for this keeps the two cases readable. One caveat is that `ASSERT_TRUE` inside the lambda only leaves the lambda. If no modal dialog shows up, the failure is still recorded, but the rest of the test carries on, and that is acceptable.

The discard case matters as much as the save case. Picking a colour in the dialog should only touch the dialog's working copy. Clicking `cmdDiscard` must close the dialog without writing to `app->settings` and without restyling. The test records `CommandsColor` first, picks a different commands colour, discards, and then checks two things: the setting is unchanged, and the text colour at line 1, column 0 of the editor still matches it after colouring finishes. Both the save and discard buttons must actually end the modal loop. Otherwise the trigger call never returns and the test hangs, so the dialog's close path on those buttons is worth confirming.

For the save case I'll go through the menu command rather than the toolbar, so that both entry points are covered once. The choices are the same as before: the 22-point DejaVu Sans Mono font and the two new colours for commands and comments. Then I assert that the open document is restyled.

Beyond the test, the window needs to create the dialog with itself as parent, run it modally, and pass `ApplySettings` as the save hook, for both the menu handler and the toolbar handler. The test needs `QApplication` and `QTimer` included, and its name should now describe both outcomes.